The reader always takes its one-go shortcut for compact arrays of numbers nested inside arrays, and nothing can turn it off. Its output therefore cannot be checked against plain element-by-element reading. An option to disable it is wanted, on by default, like the other shortcuts.

Today read_array checks three things: the array is not already done, depth_ is greater than 1, and number_row_at(p) finds a row of numbers. When all hold, it hands the elements to read_number_rows unconditionally. Every other shortcut in Reader, such as reuse_repeated_values_ and the compact-copy tries, comes from ReadOptions and is held in a member set in the constructor. I'll follow that pattern with a read_number_rows option that defaults to true and a const read_number_rows_ member. The member goes into the guard ahead of number_row_at, so turning the option off also skips the probe, and the loop after it stays as it is. An array that opens empty still pushes ']' as before.

The comparison test's member_by_member options need to set read_number_rows to false so that it really reads element by element. A new generator should produce arrays of arrays of numbers to compare both ways. It should cover compact and spaced commas, stray non-number elements, a space before ']', rows nested deeper, and broken text, so that errors come out the same either way.